When a saved game's recorded moves don't match the level they belong to, continuing brings the level back in a broken, half-made state. This happens when a move can't be made by the rules, or the moves don't end in the saved board, for example after the progress file was hand-edited or damaged. Continue should then start that level fresh: no undo history, a step count of zero, and the bad saved moves cleared from what gets written back.

Continue today rebuilds the level from the saved play: the level key, the step count and the undo list of move strings, which are replayed to restore history and hints. Nothing checks that each step can be made, or that replaying them arrives at the board that was saved. So a step like "turn 9 9 cw" outside the board, or "move 0 -1 3 0" when the tray and board show nothing was moved, probably yields a partial history with a step count of 7. I would rather validate the whole replay up front and, on any failure, drop the saved play entirely than try to salvage a prefix. A prefix could leave the board disagreeing with history, which is worse than losing progress.

The restore path for the saved play, probably in the Game or Progress code, has to change so that a failed replay falls back to a new start and the sink gets an empty undo list. The test should pin, for both kinds of bad step, that play mode is reached on level 1 with an empty undo history, zero recorder steps, and an empty saved undo list.